The source tree does not match the project's formatting style. In the public C header with the litePDF callback and function-pointer typedefs, several declarations are wrapped early even though they would fit on one line. Others break their parameters in a way the formatter would not choose. The implementation and wrapper sources have the same kind of drift, in comment spacing, case labels and long lines. I want every file to look exactly as the formatter would leave it, with no change in behaviour or interface, so that a format check passes and later changes only show real edits.

The header declares the C interface as a list of typedefs: the error and font-flag callbacks, the signature-data callbacks, and one pointer type per exported litePDF function. Those include litePDF_GetSignatureName_t, litePDF_GetSignatureData_t, litePDF_SaveToFileWithSignW_t, litePDF_SaveToFileWithSignManual_t and litePDF_SaveToDataWithSignManual_t. Some of them are broken across lines at a width narrower than the project's column limit. Running the formatter joins these onto one line. For the longest one, litePDF_SaveToDataWithSignManual_t, it switches to breaking right after the opening parenthesis and packing the parameters onto indented continuation lines. None of these edits touches a token. They only move whitespace.

The cause is that these files were written or edited without the formatter being applied. The other sources drift the same way. Namespace-closing comments use one space where the style wants two. Short case labels sit on the same line as their body. A few statements and lambda-taking calls run past the limit. Nothing here is broken in behaviour. The harm is that any future touch in these files would drag unrelated whitespace churn into the review, and an automated format check cannot be turned on while the tree disagrees with it.

I could hand-adjust only the declarations that look wrong. But the point is for the code to match the formatter exactly, so the right move is to run the tool over every affected file and accept its output. That includes choices that look less natural, such as the open-paren break for litePDF_SaveToDataWithSignManual_t instead of parameters aligned under the first. Second-guessing the tool would just reintroduce drift the next time someone reformats.

Since this is a public C header, I need to be sure nothing semantic moves. Parameter order, types, names and the LPDF_BOOL return types must stay identical. Otherwise the typedefs stop matching the exported functions that callers resolve at runtime. The extern "C" guard and the API version enum are untouched. The matching definition of litePDF_SaveToDataWithSignManual in the implementation gets the same open-paren layout, so header and definition stay visually parallel. Blank lines the formatter collapses, like the doubled one before the Document section in the wrapper, are fine to drop.

Beyond this header, the same pass has to cover the library implementation, the C++ wrapper and the signing code. That covers wrapping the insufficient-buffer error message and the signature-creator and PEM-signer lambdas, splitting the colour and digest switch statements so each case body sits on its own line, and breaking the LoadFromData call chain. Other sources in the project probably carry the same drift and still need a look with the same tool, so the tree ends up uniform rather than partly formatted.

For verification, the thing to pin down is that a second formatter run over these files produces no further edits. The project must also still build as both C and C++ against this header, and it is worth confirming that the token stream of each file is unchanged apart from whitespace and comment spacing. Wiring a format check into the build or CI would keep the tree from drifting again, but that can come separately.